Users can paint or note terrain per hex, but nothing lets them get that per-hex data out of the program. Add an "Export Hex &Data..." command to the File menu, next to the other file commands. It should sit after the scanned-photo items and before Exit, so the access keys of the older items stay the same.

Today the main-window test pins the File menu to a fixed caption order: the map load, save, print and export items, then "&Open Photo of a Board..." and "&Join Scanned Sections...", then the separator and Exit. The new hex terrain panel owns an export action, and Form1::buildMenus appends it right after the photo open and join actions. That is the placement the existing comment asks for, because items added after the old ones leave the old access keys alone. The panel also feeds GridFitting a tint and takes part in the settings files, but none of that touches the menu.

Because the menu order changes, the test's expected list has to change with it. "Export Hex &Data..." goes between "&Join Scanned Sections..." and "-". The test should keep checking exact order, not just that the item exists, so that a later move before the photo items or after Exit gets caught. The caption's &D also needs a look to confirm it doesn't collide with another access key in the File menu.